Today `lochelper-cli check` always reports every kind of finding: accelerator, encoding, key, newline, placeholder, shortcut, untranslated and whitespace. Someone who cares about only a few kinds, or who wants to ignore noisy ones, has to filter the output by hand, and the exit status still reflects every kind.

I want to name the kinds to report with `--only KINDS`, or the kinds to leave out with `--skip KINDS`. Both take a comma-separated list. The result should be the same as if the other findings never existed: the summary, the output and the exit status all change with it. An unknown kind, using both options together, or using either option outside check should fail with a usage error and exit status 2.

Right now `run_check_command` takes the `Findings` that `check_translation` returns, which is everything the checks find, and passes them straight to `report`. The exit status and the summary line probably come from that report, so nothing can narrow it. The clean place to select is after the findings exist and before they are reported. There I can erase every finding whose kind is not in the `--only` list, or is in the `--skip` list. The alternative is to thread the selection into `check_translation` itself. That would touch every check for no gain, since the checks are cheap. Filtering afterwards also keeps the summary counts, the output and the exit status consistent with each other without extra work.

The kind names should come from the existing `check_kinds()` table, so that parsing and the error message stay in step with the kinds that exist. A helper that walks a comma-separated list serves two jobs: validating the names at parse time and testing membership when filtering. The edge cases are an empty entry (a trailing comma or an empty value) and a kind that does not exist. Both should be rejected, and the message should name the first offender, showing an empty name as "" so the message still makes sense. Membership is an exact string match.

On the command-line side, `--only` and `--skip` need to become value options in `split_arguments`. `take_value_option` should check the names and then use `set_once`, so that giving the same option twice is still an error. `command_error` needs to reject the options on commands other than check, and reject both together. The pass-options path needs the same non-check rejection, because a bare pass such as `--only key accel` should fail too. The check help text should gain `[--only|--skip KINDS]` in its usage line.

The tests should cover several things. Each kind of misuse should exit with 2 and print nothing on stdout: an unknown kind, `--only` together with `--skip`, and `--only` on a pass. Help should show the new usage. Using the source and translation fixtures, `--only key,shortcut` should still exit 1 and the summary should read "（key 3，shortcut 2）", which shows that the other kinds were dropped from the counts. Skipping all eight kinds should exit 0 with empty output.